When a node is put into a large Tin with a click, or taken out again by undo, the view's culling index no longer covers the Tin. The index counts nodes and triangles, so every such edit forces a full rebuild of the grid over every triangle. On a big Tin, this makes each click slow. The index should instead follow a local triangulation edit in place. Triangles that left the Tin must never be reported, and every triangle near a query box must still be reported exactly once. Colour ranges must not go stale after the edit.

Right now `CullingIndex` describes the Tin as it was when built. `covers(const Tin&)` compares the Tin's address and its node, triangle and side counts with what was stored. So as soon as a click inserts a node, the counts differ, the index stops covering the Tin, and the view rebuilds the whole grid. `forEachTriangle` just passes along whatever the grid's cells hold, so stale entries can't be left in place. An insertion changes a few triangles and adds a few; an undo changes some back and drops the added ones.

Rather than re-binning single triangles into the compressed-row grid, which has fixed cell starts and would have to be rebuilt, I'll keep a set `patched_` of every triangle an edit has touched. `forEachTriangle` skips those in the grid results and then visits a separate list, `patchedLive_`, on every query wherever it lies. The list holds the triangles that are live now, at most once each. Each call builds the new list:
- earlier entries stay unless they are in this call's `gone`,
- this call's `live` ones are appended,
- a `seen` set removes duplicates, since a triangle changed twice, or made live again after a redo, must appear once.

Triangles in `gone` stay in `patched_`, so their stale grid entries stay hidden. Then I store the new node and triangle counts so `covers` holds again. Side counts are left alone: the side list isn't followed, and a view rebuilds it and then the index. `ranges_` must be cleared because node values may have changed.

Edge case: `patched_` only grows, so the fallback list can get long after many clicks, though it is still cheaper than a rebuild per click. The empty check in the query keeps unpatched indexes fast. The header needs `<unordered_set>`, and a comment explaining the patch contract. The test should insert forty nodes, undo the last ten, and check that each query reports every near triangle once and nothing outside the Tin.